A run whose disk falls behind the instrument loses files once a fixed count of 64 files is waiting, however large or small those files are. Users need to cap the waiting files by memory instead, and to set how many threads write. Settings files should accept, validate and save the memory cap in MiB. Invalid writer counts should be reported like any other bad setting.

The settings file's member readers and checkSettings know nothing about the write queue. The writer drops a file once FileWriter::kMaxPending, which is 64, files are waiting. That limit is too tight for small files and too loose for huge ones. The writer is moving to a pool of workers bounded by maxPendingBytes. OutputSettings gains queueMemoryMiB (default 512) and writers (default 0, one per core), and the run loop passes both down. This file has to round-trip the memory cap. Its reader accepts only a JSON integer from 0 to INT32_MAX, with "must be a whole number of MiB". checkSettings then rejects anything below 1. A later shift of the value by 20 into size_t stays in range.

I keep the type check and the range check apart, the way the other members here already work. A zero is then reported under "queue_memory_mib" as a range error, not a type error. checkSettings also bounds writers to 0 to 64, matching the command line's CLI::Range. settingsJson writes queue_memory_mib back out. I add no JSON reader or output for writers here. Whether a settings file should carry writers still needs a look.

Tests should cover these cases:
- 0 is reported as out of range.
- A fraction or a negative number fails in the reader.
- A value above INT32_MAX is rejected.
- 1 and the default pass.
- The value survives a save and load.
- writers of -1 and 65 produce errors, and 0 and 64 do not.